Two controls, the starred background panel and the 3D view, each draw their own "single" border (BorderStyle 1) and work out their own inner area. The two copies have already drifted: one turns off antialiasing and clears the brush before drawing, the other does not. The border should look the same on every control and the rule should be kept in one place.

In MVFundoStar today, setBorderStyle turns any value other than 1 into 0. InnerTwips shrinks rect() by that amount on each side before converting to twips. paintEvent ends by drawing a one-pixel WindowText rectangle on rect().adjusted(0, 0, -1, -1), with antialiasing off and no brush. MVVisto3D repeats the same clamp in setBorderStyle, and the same inset both in setBorderStyle and in resizeEvent. Its paintEvent draws the rectangle with the WindowText pen but does not turn off antialiasing or clear the brush. That is the drift, and a third control would probably copy whichever version it found first.

I'll move the three pieces, the width clamp, the inner rectangle and the painting, into one small shared helper. Both controls will call it. Paint has to do nothing when the style is not 1, because MVFundoStar will call it without a check. I also want Inner to stay as plain as today's inset, so its output matches the old code exactly. In MVVisto3D the duplicated frame placement becomes one private method used by both setBorderStyle and resizeEvent. Tests should pin down these points: a style such as 2 or -1 becomes 0; InnerTwips is inset by one pixel on each side only for style 1; the outermost pixels take the WindowText colour, with no antialiased blending, only when the border is on.